On a noisy line, SendPacket blocks on a full window and raises the silent-peer error while the peer is plainly alive. The peer keeps NAKing our damaged frames but acknowledges none, and those NAKs do not count as a response. The sender should treat a NAK for one of its frames as the peer answering, so it keeps waiting and does not report a dead link.

SendPacket waits while m_sendCount is at 4 or the output is not free for data. Its deadline is SecondsToLeave(m_comm) plus kSendWaitSeconds, and that deadline starts again only when m_framesAcknowledged moves. When every copy of our frames arrives damaged, the peer answers each one with a NAK and never an ACK. The count then never moves, the deadline passes, and we report a silent peer that is in fact answering. I plan to add a counter, m_naksTaken, and bump it in ProcessFrame's kNAK case only when IsOutstanding(n) holds, so a stray NAK for a frame we no longer hold does not keep us waiting.

The wait loop then tracks the sum of ACKs and NAKs, and when it changes it starts the deadline again. I prefer a second counter to folding NAKs into m_framesAcknowledged, because that name and its comment mean ACKs only and may be read elsewhere. A test should corrupt B's frames for a minute at 1200 bps, check that SendPacket raises no error and that more than 3 retransmissions come from NAKs, and check that every packet arrives once the noise ends.